Two inspector tests are meant to be skipped under a sanitizer, but the check only looks at GCC's macros. Under clang's AddressSanitizer or ThreadSanitizer the skip never happens. The descriptor-limited JSON test and the out-of-memory test then run where the sanitizer runtime can't cope: it needs more than four file descriptors, and its shadow memory needs more address space than the limit. Both tests should be skipped under either compiler's sanitizers.

At present both WithoutACaptureFileTheLibraryOutputStaysOutOfTheJson and RunningOutOfMemoryIsAnErrorNotAnAbort guard their GTEST_SKIP with defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__). GCC defines those macros. Clang, as far as I know, may not reliably do so, and its documented way to report a sanitizer is __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). So under a clang sanitizer build neither test skips. The first is then constrained to four descriptors while the runtime opens files of its own. The second runs under a 256 MB address-space limit that shadow memory cannot fit.

I'll work this out once, near the top of the file, as a single macro that is always defined to 0 or 1. Then both tests test one name and don't each repeat the condition. The GCC macros come first. After that comes __has_feature, and that check must sit in a nested #if under defined(__has_feature), because compilers without it would otherwise choke on the function-like use. A missing definition falls back to 0, so a plain #if works. Nothing else in the file needs to change. The check is the test itself: under a clang ASan or TSan build both tests should report skipped, and in normal builds they should still run.